Layer names for text in exported DXF files are capped at 255 characters. Japanese text can then run past what a reader keeps, since a reader may hold names in 255 bytes of code page 932. The text can also produce a name like "0" or "Defpoints", which lands it on the drawing's standard layer or on the layer that never prints. Names should fit in 255 bytes, keep only whole characters, and never take either reserved name, whatever the letter case.

Today dxfLayerName replaces forbidden and non-cp932 characters with "_", trims ASCII and ideographic blanks at both ends, and resizes the codepoint vector to 255. A reader may keep names in 255 bytes of code page 932, and double-byte characters such as 出 take two each, so a 200-ideograph name overflows. The function also happily returns "0" or "DEFPOINTS". I'll expose the limit as kLayerNameBytes in the header.

I'll pop whole codepoints off the end until toCp932 of the UTF-8 is at most that size. Cutting a byte string would split characters. Re-encoding on each pop is slow but only matters for long names. After cutting I trim blanks again, because the cut can leave one at the end. Empty names still give "Letterwire". Then I fold only ASCII A–Z to lower case and prefix "_" on "0" or "defpoints"; a full-width zero is a different name and stays as it is. Tests should pin: 127 ideographs, the "x"-prefixed case, "0" padded with blanks, "DEFPOINTS", "00", the full-width zero, and the 300-W case still giving 255.